Opening print preview commits the patchbay strips to the grid twice. The preview window, as it opens, draws through the preview path a second time. That repeats the recall's checks and shows their cautions again. The strips should be committed once per preview.

PrintCommands::PrintPreview calls m_editor.CommitPatchbay() so the sheet shows what the strips currently hold. It then asks the host to drawPrintPreview. The window that this draw builds opens by drawing through PrintPreview again, inside the first draw. So CommitPatchbay runs a second time only moments after the first, and the recall that ends each commit repeats its checks and cautions. I would rather not change how the host opens its window, or make CommitPatchbay detect "nothing changed", which would need its own comparison. A reentrancy guard is simpler. It follows the same pattern as spacingRetry: a bool previewDrawing on ContainerControl1, set with QScopedValueRollback around the host draw, and the commit is skipped when it is already set.

The rollback restores the flag even if the draw leaves early. A later, separate preview therefore commits again. The nested call still draws; it only skips the commit. A test should open a preview whose window draws back through PrintPreview. It should check that the commit and its cautions happen exactly once, and that the flag is false afterwards.